Applications that build their graphs by hand ask for the MPEG-1 Stream Splitter, MPEG-1 Video Decoder and MPEG-1 Audio Decoder by their class identifiers, and today those identifiers are unknown to the filter registry, so those graphs cannot be built. We need these classes to be creatable, and each should behave like its namesake. The splitter should open only MPEG program streams. The video decoder should take only MPEG-1 video, and the audio decoder only MPEG layer 1 and 2 audio. Automatic graph building must not start choosing them over the general-purpose filters.

Today the standard registration function registers each FFmpeg-backed filter through the Entry helper. Entry sets a merit and media types and builds the filter with its default constructor, so every class identifier maps to a filter that accepts whatever FFmpeg can handle. Nothing answers to the MPEG-1 class identifiers. An application that creates them explicitly gets nothing, even though the demux and decoders could do the work.

I don't want new filter classes. I'm giving CFFmpegDemux, CFFmpegVideoDecoder and CFFmpegAudioDecoder a second constructor that takes a display name, a CLSID and a restriction. For the demux the restriction is a format name, here "mpeg", passed to av_find_input_format. For the decoders it is a list of AVCodecID values that CheckInputType checks before looking for a decoder. In this file a small Restricted template builds the registration. It sets MERIT_DO_NOT_USE so that Transforms/Sources-driven automatic connection never picks these entries, and its create lambda captures the clsid, name and restriction. A separate RegisterMpeg1Filters keeps the three entries together. I register them after the renderers and before the colour converter. That order should not matter much, since the merit keeps them out of automatic selection.

The registry also needs a Create(clsid) so explicit instantiation works regardless of merit. Edge cases: the restriction must be copied into the lambda, since it is built from a temporary vector or string. If the "mpeg" format cannot be found, the demux should fail with VFW_E_UNSUPPORTED_STREAM rather than fall back to probing. Tests should check four things. Create returns a filter for each new CLSID. The video variant rejects a non-MPEG-1 video type. The audio variant accepts MP2 and rejects other codecs. RenderFile still chooses the general decoders.